Tray icon mouse events should report the shift state taken from the keyboard at the moment the notification is handled (for example Shift held during a middle click gives Shift plus Middle), and the position taken from the cursor. Handlers need both to react correctly.

The tray icon passes mouse notifications on to OnMouseDown and similar handlers, but I still need to check where it gets the TShiftState and coordinates from. A tray notification does not carry modifier keys or a client position the way ordinary window mouse messages do. So the shift state has to be built from the live keyboard state while the callback runs, combined with the button being reported. The point should come from the cursor position. Probably the present code fills in only the button, or passes zeros, so a handler cannot tell that Shift was held or where the click happened.

The test extends the existing behaviour case. It waits 1000 so the next click is not merged with the earlier ones, then installs an OnMouseDown handler that records the shift state and x, y. It holds VK_SHIFT around a middle click at the icon's cell, pumps messages, and expects {ssShift, ssMiddle} and the exact cell point. Key-up happens before the pump, so the fix must read the keyboard while each message is processed.